The timing suite for the image window measures Apply, Apply with smoothing, Apply with automatic levels after the pixels change, Apply at quarter zoom, and one step of a contrast drag, all on a 4096 x 4096 image. It does not measure opening a file. That leaves out the path a user meets first: File Open, which reads the file, maps the pixels and paints the first view. I want that cost measured on the same large image, the way File Open does it, so that slowdowns in loading or in the first paint show up.

Today TheWindow builds one shared window. It writes a generated 4096 x 4096 image into a temporary folder as big.qv4 and opens it once. The existing benchmarks then work on that already-open document and view. The file path is only a local inside the setup, so nothing afterwards can open the file again. I'll keep that path on the Window struct so a new benchmark can reach the saved image without duplicating the generation code.

For the open itself, I go through window.app->OpenDocumentFile, the same route File Open probably takes. Then I find the view with MainFrame()->ViewOf and force a synchronous viewport()->repaint(), so the timed region covers read, map and first paint. Opening big.qv4 again would likely just activate the window that is already open rather than load anything, so I copy the file to copy.qv4 first and open the copy each time.

Each iteration has to leave no window behind. Otherwise the next OpenDocumentFile may find the copy already open, and windows would pile up. So with timing paused I close the view's frame and flush DeferredDelete events, which really destroys the child frame and document before the next round. I still need to check that closing the frame unregisters the document from the app, and that ViewOf and Frame() exist with these names. Frame() is why the child_frame header is needed. I don't check the result of QFile::copy. A failed copy would show up as a null document. A useful sanity check is that the benchmark does not leak frames across iterations and that its times are clearly larger than BM_Apply, since it includes reading the file. The header comment also needs to mention the new measurement.